The DT and event-header ingest entry points take a raw byte pointer, and the event-header one also takes a separate length. Nothing ties a pointer to its true size. Callers can pass a buffer shorter than the fields that get read, and the code guards this with null checks. The payload size should travel with the bytes, so short or empty packets are handled by their real length.

Today IngestDtPacket takes a bare const uint8_t* and assumes a 1024-byte payload. It returns early on a null pointer. IngestEventHeader takes a pointer plus a length, skips parsing when the pointer is null, and still calls UpdateFromEventHeader with a default EventHeaderInfo. I am moving both to std::span<const std::uint8_t>. The event-header parser moves to a span too and already reads positions past the end as blanks, so the length and the null check go away. An empty span then does the job the null pointer did, and the parser covers it. A DT payload only decodes when it is exactly 1024 bytes, and I am noting that in the header comment. The null check in IngestDtPacket goes. The DT decode should probably check the span size itself, and I still need to confirm that it does.

Every caller has to change: the receive loop, the fuzz harness (which drops its fixed buffer and header constants), and the inspect tool's report functions. The fuzz target should exercise short, empty and oversized payloads. Tests should pin down two things. A DT payload that is not 1024 bytes writes no ring slot. An event header truncated before bytes 23 or 92 is refused as an unknown format or event kind, not read past its end.